Scanning for the module drives the window's look by hand: hourglass on, busy lamp, placeholder panels, then at each ending its own mix of lamp colour, message, beep and hourglass off. The three endings do these steps in different orders, the stop path leans on a scoped guard to tidy up, and the live I/O workflow repeats the same pattern with its own variations. I want the scan to report its phases and its outcome (success, failure with a message, or nothing when a close was asked for), with the window always ending up idle. What the operator sees should stay the same.

Today ScanModule turns the hourglass on with setHourglass, pumps messages, and builds a BusyMode on the window. It then writes the scan message and placeholder text into the serial, version and ID panels. When the search is over, each branch calls busy.end() and setLamp itself, plus showMessage and a beep where it needs them: red, ModuleNotFind and a 300 Hz beep when nothing answered; yellow and a 1000 Hz beep when the information was read; red with the port-specific GetModuleInfoError text and a 300 Hz beep when it was not. Only after that does it call setHourglass(false). The error branch shows its message before busy.end(), while the not-found branch shows it after the lamp. That ordering difference has no stated reason in the code.

The real cause is that the window interface exposes every piece of feedback as a separate call. Each workflow then assembles its own sequence of them. The stop path shows why that is fragile. On StopRequested the function returns early and skips the explicit setHourglass(false). Whether the hourglass comes off then depends on whatever BusyMode's destructor does, and I think that goes through the window's return-to-idle path. The old comment says as much, but I want that guarantee to be structural, not implied. Live I/O has the same shape: LoopStart swaps the caption and disables other work, a BusyMode runs inside it, and the lamp and beep calls are copied again.

So I'm giving the window a single setActivity entry point whose look (hourglass, blinking lamp, enabled window, live-loop caption) is derived per activity. Workflows will hold a scoped work object that moves between activities and finishes with an outcome. ScanModule starts it in a waiting state, pumps messages, and switches to busy. That reproduces the old hourglass-then-busy order. The endings collapse to finish with Failure and a message row, Success with no message, or Failure with the port text. I could have kept BusyMode and only factored out a "finish" helper. But then the hourglass and the caption would still be managed separately and could disagree, and the stop path would still need its own cleanup. Making the work object's destructor return the window to idle covers the early return without a special case.

Along the way, message text moves from the window to the context (c.text), because looking up a row isn't the window's job. The three panel setters become one showIdentity taking a panel selector. Reads of baud lock, outputs and ID come through a controls() snapshot. readInformation needs the same panel and text updates. In the not-found branch, selectBaudRate(DefaultBaudRateIndex) now runs before the failure outcome instead of after the lamp. I believe that is harmless, but it is worth keeping in mind. On success no message is passed, so the last message written during the information read stays on screen. A comment should say that's deliberate.

Other places have to move too. live_io keeps only a small flag guard for ProcessRunning and lets its work object handle the caption and enabling. Its "scan first" refusal goes through a shared outcome helper. The recording test window implements setActivity, showIdentity and controls() in place of the removed methods. Any real window implementation needs the same treatment, and I still need to check it. The old operation_frame header is replaced by work.h here. Other includes of it probably need the same swap.

Tests against the recording window should pin down a few things. For each ending: the event order "busy on" then "busy off", the final lamp colour, the message text, and the beep frequency. The not-found case should leave the default baud index selected. The info-error case should carry the port-number text ending in ')'. The success case should leave the last message untouched. Most important is that a stop requested mid-scan produces no lamp, beep or message, yet still leaves the hourglass off and the window enabled.